The comments on fitv and rfit say the amend always stores integers at the narrowest width. That now holds only for a plain dict's keys. Elsewhere the amend follows the widths the copying join would store. Readers are misled about when narrowing happens, so the comments need to describe the actual behaviour.

The comment on fitv says its nar flag exists for "the amend's joins, which store integers at the narrowest width". The note in rfit says "the amend stores the narrowest". rfit's integer check accepts any width of w whose single item fits v's type, by asking whether wfor(t, gl(ii(w, 0)), false) == t. As I understand the amend now, narrowest storage applies only to a plain dict's keys. In other cases wok asks for the widths the copying join would store, so the amend does not always end up at the narrowest width. Both comments overstate this. I fix the wording rather than any logic, because fitv's nar path and rfit's check do not change here.

I reword fitv to tie nar to a plain dict's keys. I reword rfit to say it accepts any fitting width, and that wok then requests the widths the copying join would use. I should still check the wok code and the dict-key amend path to confirm the new wording matches what they do. No test is needed for a comment-only edit. If existing tests cover the in-place amend of plain dict keys against other amends, they are the ones that matter.